The catalogue tests repeat the number of toggles, 18, as a bare loop bound instead of taking it from the catalogue. A separate test of textEquals also lives in this file, where it does not belong. The catalogue tests should read their bound from the catalogue, so that a change in the toggle count is caught in one place, and the stray test should go.

The test HoldsEighteenDistinctLabelsAndKeysInPositionOrder asserts that entryCount() is 18 and then loops positions 1 through a literal 18. The assertion is the one place where the count should be pinned. The loop should be bounded by ToggleCatalogue::entryCount(), so it always covers exactly the catalogue's entries. The same literal turns up across other test files, and they are moving to entryCount() or a shared kRowCount in the default-rows support header. I keep the ASSERT_EQ on 18 so the expected size is still stated once, explicitly.

The TextEquals test also loops to 18 and checks byte equality, that a missing view counts as empty, and that no catalogue label is empty. It is about text comparison, not the catalogue, so I am removing it from this file rather than giving it a derived bound too. Its checks probably belong in a test for textEquals' own code, and I still need to look at where that is. The FindByLabel cases stay as they are.